The settings dialog only edits POP3 accounts. An account saved with IMAP as its protocol and a watched folder cannot be shown or changed there. Editing it gives no way to see or set the protocol or the folder. The dialog should show and edit each account's protocol and IMAP folder. It should keep APOP and the folder relevant to the protocol in use, and move a usual port sensibly when the protocol or security changes. A protocol value that is not valid should still be shown honestly.

Today the account page has the server, user, password, port, APOP and security fields. The security box already follows a pattern: its three entries map to Security 0, 1, 2, and a value that is none of them gets an extra "not valid" entry that is selected while that account is shown. Changing security only swaps the port between 110 and 995 when the port is the other choice's usual one. I'll give the protocol box, POP3 and IMAP, the same treatment through a ShowProtocol like ShowSecurity, so a bad stored Protocol is shown rather than silently rewritten. The folder goes in a line edit and is stored as UTF-8 whatever the locale, because the IMAP session encodes it for the server from that.

The port logic has to widen to the four usual ports, 110, 995, 143 and 993. A port that is one of the old protocol's usual ports moves to the usual port of the new protocol and security pair. If the old protocol was not valid, a usual port of either protocol moves. Any other port is the user's own and stays. With a security that is not valid, the port keeps its side, TLS from the first byte or not. EnableProtocolFields enables APOP only for POP3 and the folder only for IMAP, and only while an account is shown. The dialog grows taller to fit the two new rows. The screenshot tool gains an IMAP example account to show. Tests should pin the port moves, especially 143 with STARTTLS staying 143, and the not-valid entry.